When I pick an editor font, the stored pitch follows the font I asked for, not the font the system actually hands back. If I choose a monospaced family such as DejaVu Sans Mono without ticking anything about pitch, it is stored as proportional. The saved setting then misdescribes the editor font. The saved setting should record the real pitch. I would also like tests to pin down a few related behaviours: over-long family names are cut to 32 characters, and the Find and Go-to-line dialogs show their expected labels, button texts, default button and line minimum.

ChooseEditorFont takes the QFont that the ChooseFont callback returns and fills the EditorFont setting from it: name, size, a Style bitmask built from bold, italic, underline and strike-out, and Pitch. For Pitch it uses chosen->fixedPitch(). That only says whether fixed pitch was requested on the QFont object. A QFont built from a family name, like QFont("DejaVu Sans Mono", 12), reports false there even though the resolved font is monospaced. So Pitch comes out as 2 for a genuinely fixed-pitch face.

The fix is to ask the resolved font. QFontInfo(*chosen).fixedPitch() describes the font the system actually matched, and that is what the setting should remember. I could set fixedPitch on the QFont when the dialog returns, or check the family against a QFontDatabase list of fixed-pitch faces. QFontInfo is more direct, though. It answers for the exact font in use, including any substitution, and the file already uses QFont types. It needs the QFontInfo include, and a short comment saying why QFontInfo rather than the QFont flag.

The tests should reflect this. In fontAppliesToFilesOpenedLater, the stored Pitch for the first chosen font is compared against QFontInfo(chosen).fixedPitch(). It can't be a hardcoded value, because whether the first family resolves to a fixed-pitch face depends on the fonts installed. The DejaVu Sans Mono case asserts Pitch equals 1 outright. That probably assumes the family is installed, or that whatever substitutes for it is also monospaced. While in that test I also want to pin the name limit: a family name longer than 32 characters should be stored as its first 32. The existing code presumably truncates already, so this guards behaviour rather than changing it. I will check that before relying on it.

In menusShortcutsAndAccessibleNames I'll assert the dialog texts. For TDlgFindText from Shared, that covers its label, the Whole Word and Match Case checkboxes, &OK as the default button, and &Cancel. For the go-to-line dialog, that covers its label, SELine's minimum of 1, and its OK and Cancel texts. Looking up the label via findChild<QLabel*> means the test needs the QLabel include. It also assumes each dialog has a single label, or that the first found is the prompt. That is worth confirming against the dialog construction.